The kill-at-any-moment test owns its own way to start the korvan2a executable in the background and its own seeded random sequence. Another test, probably one exercising the new history option, needs both. They should be available as shared test helpers instead of being copied.

Right now the failed-run test file has a file-local StartProgram. It forks, changes into `dir`, points stdin, stdout and stderr at /dev/null, and execs KORVAN_BINARY with the arguments. The kill test also defines a lambda, `next`, that advances a splitmix64 state seeded with 2002, so the kill moments are the same on every run. Neither can be reached from other test files. I'm moving both into the shared test-support header and its source, next to RunKorvan, as StartKorvan and SplitMix64. The kill test then calls these in place of its local copies. SplitMix64 takes the state by reference so each caller keeps its own seed. That keeps the behaviour identical to the lambda, and the kill delays stay unchanged.

StartKorvan returns `int` rather than `pid_t`, so the header doesn't have to pull in the POSIX types. That works because pid_t is an int on the platforms we build for. I need to include <cstdint> for std::uint64_t. The shared source probably needs <fcntl.h>, <unistd.h> and <sys/types.h>; I'll check its includes. The existing kill test is the check: its waitpid on the started process must still see exit status 0, and the kills must behave as before.